When the Ogg Vorbis writer records quiet material at a low quality setting, the encoded packets are tiny. libogg then keeps many seconds of audio buffered until a page fills up. If the program crashes or the disk is pulled, all of that audio is lost. A file left behind this way should play up to about the last second, as WAV recordings are meant to.

Right now TOGGwriter passes packets into the ogg stream and writes out pages only when libogg decides a page is full. With silence at oggquality 0 the packets are so small that over five seconds of audio can pile up before a page is emitted. Nothing on disk covers that span. The fix is to track how far the written pages reach in granule terms and force a flush once the pending audio goes past about a second. I read the granule position straight from bytes 6 to 13 of the page header. That keeps the binding from needing more of the libogg API, and a page on which no packet ends counts as -1. I also want the data synced: the writer attaches to the same per-second syncer the WAV writer probably uses, sized at one second of PCM bytes. It must finish the syncer in the destructor and report any sync failure from write().

The test writes eight seconds of silence at 48 kHz in 20 ms blocks. After each block it parses the file with ogg_sync_pageout and takes the highest granule position among the complete pages. It then asserts that this position plus one second plus two long Vorbis blocks reaches the frames written so far. The allowance of two long blocks covers audio the encoder still holds for analysis, which no page can carry yet.